The DBF test helpers do not follow the project's formatting style. The builder has one-line setters that cram an assignment and a return onto a single line, and some statements run past the column limit. The other sources are being brought in line with the formatter's output, and this test-support file should match them so that it passes a formatting check and later edits do not carry whitespace noise. The helpers must behave exactly as they do today, because every DBF test depends on them.

The helper file holds `TableBuilder`, which assembles DBF bytes for the tests, and `TempDir`, which writes them to disk. Its setters `Version`, `LangId`, `DriverName` and `Trailer` each fit on one line with two statements. Two lines also run long: the `Vii()` branch that replaces the driver name at byte 32, and the chained `std::ofstream(...).write(...)` in `Write`. Nothing in them is wrong. They simply differ from what the formatter produces, and the other sources are being reformatted to that output. The limit is probably 100 columns, judging by where the other files wrap.

I am only reflowing this file. Each setter body goes on its own lines with the assignment, the return and the braces. The `if (Vii())` keeps its single statement without braces and moves that statement to the next line, indented. The ofstream chain breaks before `.write` with a continuation indent. I could add braces or split the expressions into locals, but that would change the code beyond what the formatter emits and make this layout work harder to review. So the tokens stay identical. The `std::min<std::size_t>` clamp on the driver name, the `substr(0, 32)`, the 68-versus-32 start offset and the `streamsize` cast all stay as they are.

No other file needs to change because of this one, since no names or signatures move. The existing test suite is the check. The DBF header, file and import tests build their tables through these helpers, so they should pass unchanged. Running the formatter over the file again should then leave it untouched.